Photos currently get the position of the single nearest GPS fix within the tolerance, so a photo taken between two fixes is pinned to one of them. Positions should instead be interpolated in time between the two neighbouring fixes when they belong to the same track segment and are not too far apart. This makes tracks with sparse fixes give much more accurate photo positions.

Right now the matching header only offers the nearest-point rule: NearestPoint with binary search for non-decreasing offsets, NearestPointScan for paths whose clock steps back, and IsNonDecreasing to pick between them. I want a second rule. It finds the fix pair around t the same way the nearest rule does: the first offset at or above t and the one before it. It uses lower_bound when ordered and a forward scan otherwise. It returns the pair only when both fixes share a segment id and lie at most maxGap apart. If t falls exactly on a fix, or at or outside the path's ends, or the segment list doesn't match the offsets in size, it returns nothing, and the caller falls back to the nearest rule. That keeps existing behaviour for those cases.

The position is linear in lat and lon by the time fraction. Longitude must take the short way across the antimeridian and be wrapped back into -180..180. Otherwise a pair at 179 and -179 would swing through 0. Tests should cover the exact-hit and boundary nullopt cases, a segment break, a gap just over maxGap, unordered offsets, and meridian crossing. MatchRows then needs an options struct to carry these choices.